The rules benchmark builds its own reporting around Google Benchmark. It sends the whole program's standard output to /dev/null and writes the report through a copy of the original descriptor, using a libstdc++-only stream extension. A custom console reporter then appends the [LOG] line's share of a move. This ties the program to one standard library and replaces the library's own display reporter, so the usual output-format options are not honoured. The benchmark should produce Google Benchmark's normal report. Only the measured work should be kept off the real output, and the share should be computed from the reported figures outside the program.

Today main flushes stdout, duplicates STDOUT_FILENO into report_fd, and freopens stdout onto /dev/null for the rest of the run. It sets line buffering so each [LOG] line is written as in the game. It wraps report_fd in a __gnu_cxx::stdio_filebuf and an std::ostream, and hands that stream to a subclass of ConsoleReporter. The subclass records each run's adjusted CPU time per function name, or the "median" aggregate, and main prints the "[LOG] line ... ns of a ... ns try_move" sentence from the two medians. That design explains the includes for algorithm, map, string, ostream, unistd.h and ext/stdio_filebuf.h.

The trouble is that the redirection covers the whole process, so the report cannot use stdout. Everything downstream of that is workaround: a non-standard filebuf that only libstdc++ provides, and a reporter object passed to RunSpecifiedBenchmarks. Passing that object overrides whatever display reporter the command-line flags would have chosen, so options like --benchmark_format are probably ignored. Only try_move's and BM_LogLineAlone's printing needs to vanish, plus whatever record_positions prints while it plays the random games, which probably calls try_move too.

So I narrow the silencing to where the noise is made. A small pair of helpers, silence_stdout returning the saved descriptor and restore_stdout taking it back, goes in a new standard_output.hpp. Each of BM_TryMove and BM_LogLineAlone calls silence_stdout before its state loop and restore_stdout after it, and main wraps record_positions the same way. Then stdout is the real output whenever the library reports. main can print the positions count with plain printf and call RunSpecifiedBenchmarks with no argument, and the Reporter class and the dup/freopen block go away. The line's share becomes a simple ratio of the two reported times, which bench/figures.sh computes. The top comment needs rewording to match.

There are a few edge cases. A benchmark function runs once per repetition and also during iteration calibration, so silencing and restoring must pair up on every call, not once per program. In BM_TryMove, restore_stdout must come before SkipWithError so the error path leaves stdout restored. The helpers must fflush stdout before swapping the descriptor, or pending report text would land in /dev/null, and again before restoring so [LOG] text does not leak onto the terminal. I am dropping the explicit setvbuf to line buffering. That is fine because both loops call fflush after each line, so the measured cost is still one write per line. I should check that the helper does not change buffering in a way that matters.

Other things need a look. bench/figures.sh has to parse the report, so I should confirm it copes with the positions line printed before the results. The build needs the new header in the bench target's include path. Nothing else in the project should rely on the removed custom reporter, but a quick search is worthwhile.

A test should pin down four things. The program's standard output contains no "[LOG]" lines. It still contains the positions count line and rows for BM_ComputePossibleMoves, BM_TryMove and BM_LogLineAlone. Running with --benchmark_format=json yields the JSON results. BM_TryMove reports no skip error, which shows the replayed moves are still accepted.